The run controller keeps a path to the user's settings file and opens that file on its own to handle the timing program's `lsttick` and `telapse` values. It zeroes them as a run's files are reset and reads `telapse` after the run for the "Execution time of specified code block" status line. This bypasses the IDE's own settings file object, which already holds those settings, so the two copies can drift apart. The controller should get these values through what the IDE hands it, with the same behaviour: reset at each run start, elapsed time shown when nonzero.

Right now TRunController takes a settingsPath string in its constructor and stores it as settingsPath_. ResetRunFiles opens a TProfileFile on that path and writes "0" to `lsttick` and `telapse` under kSettingsSection. FinishRun opens another TProfileFile, reads `telapse` with a default of 0, and sets the status text if the value is nonzero. The IDE window also owns a settings file object for the same file. That gives two writers. Whichever saves last can overwrite the other, and the controller depends on settings_keys.h and profile.h, which have nothing to do with running code.

TRunOwner is already the bundle of callbacks the IDE gives runs: runStart, place, breakpoints and timerMarks. So I'm adding two more to it: resetBlockTime and blockTime. MakeRunOwner fills them from the settings file in TRunStartSources, and a SetBlockTimeSettings helper writes `lsttick` and `telapse` through that file and reads `telapse` back. I could have passed the settings file object straight into the controller. That would still tie the debugger's run code to IDE state, and the owner callbacks are how every other IDE question already reaches it.

The reset moves from ResetRunFiles to Start, right after run_ is assigned and before StartRun. It still happens once per run. Both callbacks are checked before use, and a missing blockTime counts as 0, so an owner built without a settings file leaves the timing settings alone and never prints the status line. Callers need updating: the header comment and constructor, TIdeWindow::BuildParts, which drops services_.settingsPath, and RunOwner, which has to set settingsFile. That last one needs a check. Tests should pin down that resetBlockTime is called exactly once per Start, that a nonzero blockTime produces "Execution time of specified code block: N ms", that zero produces no status, and that an owner without the callbacks still runs.